The same "find the Documents folder and build a downloaded video's path inside it" logic is copied across the video player, the download manager, the offline store and the downloaded-video player. Each copy handles a missing Documents folder in its own way, and each builds file names separately. These places should agree on where a chapter's file lives, so they cannot drift apart.

Today `completeCurrentDownload` and `checkDownloadState` in VideoPlayerVC each ask `FileManager::defaultManager().urls` for the user Documents directory. `checkDownloadState` bails out when the list is empty and `completeCurrentDownload` treats the file as absent; each then appends the file name to the first entry. `checkDownloadState` builds that name with `videoFileName(videoId)`. `DownloadManager::didFinishDownloadingTo`, `CoreDatabaseHelper::removeVideoFile`, `removeUnrecordedFiles` and `DownloadedVideoPlayerVC::localFileURL` repeat the same lookup. I'm moving this into one shared downloads header providing `downloadedFileURL` (with an id overload and a file-name overload) and `documentsFolderURL`. Each returns an optional URL. `videoFileName` and `localFileURL` go away, and their includes and declarations change with them. I'm not keeping `localFileURL` as the shared helper, because it is a member of one view controller and the database and download code need the same thing.

The edge case to keep is the missing Documents folder. Every caller must still return early, or report "not downloaded" in `checkDownloadState`, or treat the file as absent in `completeCurrentDownload`, when the helper gives no URL. Here that means `fileInPlace` is false and `{nullopt, false}` is returned. The existence checks should still go through `FileManager::defaultManager().fileExists`. A test should pin down that the id overload and the name overload agree, giving id plus ".mp4" under Documents. It should also check that every caller behaves as before when there is no Documents folder.